The limit on how large a per-thread text buffer may stay between searched texts is defined twice: once in the scan code that folds texts and once in the search index code that decompresses them. Both places should share one limit, stated where the index's threading contract lives, so they cannot drift apart.

Today scan keeps a thread_local folded string. After each text it swaps it with an empty string when its capacity exceeds a local constant of one mebibyte. WriteHits does the same with its decompression buffer against a second, file-local constant of the same value. Each copy carries its own comment explaining that the window's thread would otherwise hold the room of the longest text for the session. The reason is the same in both places, since plain and stored are asked from several threads, one of them the caller's. So the limit belongs on SearchIndex, next to the note about threads, as a public static constexpr. I'll move the explanation into that header comment, make both call sites compare against SearchIndex::kKeptBufferBytes, and drop the two local constants.

The comparison stays strictly greater-than. A buffer at exactly the limit is still kept, and behaviour does not change. A test could check that a search over a text longer than the limit still finds its hits. The buffer release itself probably isn't worth pinning down, because capacity is an implementation detail.